Several test files each carry their own copy of a helper that captures the file logger's output into a temporary file and reads it back. The copies keep drifting apart under different names. The tests should share one capture helper so they behave the same and are easier to maintain.

This parser test file defines a local LogCapture class. Its constructor attaches a tmpfile() to FileLogger::Instance(). Its destructor detaches the stream and closes the file, and Text() flushes, rewinds and reads the file back. That is the only reason the file includes cstdio and log/FileLogger.h. Other test files do the same job in their own way: a FileLoggerCapture class, a free ReadAll function, and in the exception test a manual attach/detach. Some platform tests already include a "LogCapture.h" by a bare path. I want every test to use a single helper under support/.

Here I delete the local class and the cstdio include, and include support/LogCapture.h instead of log/FileLogger.h. The callers in this file should keep working if the shared class has the same name, constructor and Text() method, but I need to check that. The logger, exception and file-utils tests switch to it too. The two platform tests already include a LogCapture.h and only need to point at the support/ path. No new test is required. The existing log assertions should still pass.